The amplifier simulator loses everything a client writes into an amplifier's memory when it stops. Settings, channel parameters, FIR tables and stored programs are all gone, and every run starts again in the factory state. A real amplifier keeps its memory when it is switched off, so software that stores a program and expects to find it after a power cycle cannot be tested against the simulator. Users want an option that names a folder where each amplifier's memory is restored at start and written back on a clean stop. A file that doesn't fit should be reported, not used.

Today main parses options, builds a Sim::Simulator, calls Start, waits in sigwait for SIGINT or SIGTERM, calls Stop, prints "stopped" and returns 0. Each amplifier's memory lives only in the process. Nothing reads it in before Start and nothing writes it out after Stop, so all of it resets on the next run. The need is a power-off model: memory survives between runs in the same way a real amplifier's non-volatile memory does.

I'm adding a `--memory DIR` option, read with the existing value() helper and refused through Usage when it is missing or empty. Each amplifier gets one file in that folder. Sim::MemoryFilePath builds the path from the amplifier's index, which comes out as amp-I.bin per the usage text. The reading and writing belong in sim/lib, in a SimMemoryFile unit with LoadMemoryFile, SaveMemoryFile and a MemoryLoad result, and main only orchestrates. I also considered saving on every write the amplifier takes, which would survive a crash. I'm rejecting it because a real amplifier keeps what it had at switch-off, and a stop-time save keeps the simulator's hot path unchanged. The cost is that a kill -9 loses the run's changes, and the help text says memory is written when stopped by SIGINT or SIGTERM.

Ordering matters. I create the folder with std::filesystem::create_directories right after the Simulator is built. If that fails, I report the error_code message and exit 1 before anything runs, so nobody finds out at shutdown that a session's memory can't be kept. Loading happens before Start, so no client ever connects to an amplifier showing its factory memory when it has its own saved. A missing file is the normal first-run case and stays silent. A refused file, for example one of the wrong size, is reported with the amplifier's 1-based number, and that amplifier starts in its factory state. The simulator itself still starts, because one stale file shouldn't stop the whole rig. Saving happens after Stop, so no client can still be writing. Each amplifier is saved independently. A failure is reported as "amplifier N's memory not kept", and main then returns 1 instead of 0 while the others are still written.

Elsewhere, the simulator needs AmpCount() and Amp(i) accessors if they don't already exist, and those still need a check. The memory file library needs a fixed, validated size so that a truncated or foreign file can be detected as Refused. The build also has to compile the new source into the library that main links against.

Tests should cover a round trip: write a setting and a stored program, stop with SIGTERM, restart with the same folder, and read the same values back. A first run with an empty or nonexistent folder should start in the factory state, print no warning, and create the folder. A file of the wrong size should produce the refusal message and factory state for that amplifier only. A folder path that can't be created should give exit status 1 before Start. A save failure, such as a read-only file, should give exit status 1 after "stopped". Running without `--memory` should behave exactly as before.